Drawing an EAN/UPC symbol with its human-readable digits creates and destroys fonts over and over. Every digit measurement, every trial height while shrinking the supplement or a digit group to fit, and every placed text at paint time builds a fresh font, and often a fresh device context. The fonts used for measuring should be reused when the same texts are painted, so rendering wastes less GDI work.

Today this header declares three free measuring helpers: MeasureInRowFont, MeasureInFont and FittingFontHeight. Each opens its own compatible DC and selects a font made by FontForHeight for every height it tries. FittingFontHeight makes one proportional step and then steps down one height at a time, so several fonts are created per text. DrawPlacedTexts then builds each text's font again with SelectedFont. The measuring side is to go through a per-font, per-height cache object, HeightFonts, which offers Width, FittingHeight and At. So I drop the three declarations, forward-declare HeightFonts here, and give Artwork a nullable pointer to the HeightFonts the texts were measured in, so painting can reuse those fonts.

The pointer can be null, and the request's font may have changed between layout and paint. DrawPlacedTexts therefore uses the kept fonts only when Of(code.font) says they match, and otherwise builds its own. It also has to restore the DC's original font once, after the loop. Whoever owns the HeightFonts must keep it alive until the texts are drawn; that lifetime still needs a check. Tests should pin down that fitted heights and outer digit widths are unchanged, that a null pointer or a different font still draws correctly, and that the DC's font is restored.